Many numeric tests compare floating-point results with fixed absolute tolerances through EXPECT_NEAR. This hides what precision is actually promised. A tolerance like 1e-15 means one thing near 2.0 and something else near 1e-7. We want every closeness check in the test suite to state its tolerance as relative to the expected value, or scaled to a known magnitude. That keeps checks honest across magnitudes and consistent from one file to the next.

In this file, two PowerEx assertions use EXPECT_NEAR with absolute bounds. One checks the cube root of -8 against -2.0 within 1e-15. The other checks PowerEx(10, -0.05L*0.08L) against std::pow(10.0, -0.004) within 1e-16. At an expected value of -2.0, an absolute 1e-15 works out to a relative error of 5e-16. I would rather state that directly as a relative tolerance of 5e-16. For the second case, 10^-0.004 is just under 1. Reusing 1e-16 as a relative bound is therefore about the same check, or slightly tighter. It is still worth a quick run to make sure the long-double path meets it.

I'm routing both checks through the shared NearRel helper from testing/TestSupport.h. The other test files are moving to the same helper and its companion NearScaled, so the whole suite reads the same way. I'm not writing local wrappers in each file. The exact EXPECT_EQ checks stay untouched, because those values are exact by design. One thing to watch is that EXPECT_TRUE on a plain bool would print less on failure than EXPECT_NEAR does. Whether NearRel returns an assertion result carrying diagnostics still needs a look.